Identification reaches the interface through process-wide link state: the link kind and subkind, HS_ERROR, the wayfinder port, the port class, the shared response buffer and the global connection object. It has no notion of which link it is talking to. That makes it hard to test against a fake link, because tests have to set globals, and it ties identification to a single link. I want every identification entry point to work on a link the caller names. The header comment should make clear that what identification finds describes the interface identified last.

Today the identification header declares RESET_CABLE, identify, Check_firmware_version, check_kestrel_version, meridian_framework_version, the section-information and bootloader queries, the CRC8 query, interface_name and check_folder, all with no link argument. In the implementation they reach for free functions. device_connection().exchange sends interface requests and transport::response_buffer() reads the reply. wayfinder_port() purges the port. queue_byte and send_final_byte_on_channel send framework requests. link_status_prefix() builds status texts, and port_class() is queried as well. The header also says all state is process-wide. That was true of the link it talked through, not just of what it records.

I am making each of those declarations take a Link& and having the implementation go through that object's methods. The per-request reply lands in a local transport::ReplyBuffer rather than the shared response buffer. The request codes come from the transport channel and request_code constants instead of local literals. I prefer this over a module-level "current link" pointer. A pointer would keep the hidden global and only rename it. An explicit parameter makes every caller state which link it means, and it lets the fixture's own Link member drive the tests. The identification results themselves (major and minor version, the meridian flag, file slots) stay process-wide under the API lock, so I am rewording the header comment to say they describe the interface identified last. The header now needs link/link_protocol.h. The implementation no longer needs device_connection.h, wayfinder_port.h or response_buffer.h.

Every caller of these functions has to pass a link, including the port-open path that calls RESET_CABLE and whoever calls check_folder; those call sites still need a look. The device command wire helpers get the same treatment, with word_command, queue_word, queue_long and send_word_final taking the link. Tests should pin down several things: HS_ERROR set on the link object, not a global, gates the requests; a failed link sends nothing; version words and texts decode as before; and framework requests still go out as 7, 162 and then the code on the framework channel.